The Memorf screen's message for the case where a car folder in the path is a link (the "Vauxhall" case) is only checked for truncated text. Nobody can see how it actually looks. A saved screenshot of that screen is wanted so the wording and layout can be reviewed by eye.

This test drives Memorf over several kinds of links, one per `collegamento` row. For each, it checks that nothing is recorded and that the settings key stays at "-". It then checks the message with `VERIFICO_SENZA_GUASTI(TestiTagliati(m->Segnalazione()))`, presses Escape, and checks the record. That confirms the text is not cut off, but it leaves no image. A message that names a long path plus a reason is exactly where layout problems hide. Other tests are gaining `SalvoIstantanea` captures for similar refusals, such as the non-file case in ReadMappe, so I take the same approach here.

I capture only the "Vauxhall" row, which the name "Memorf-folder-link" suggests is the folder-link case. One picture per kind of message is enough, and one per row would mostly repeat it. The capture must come before Escape, while the screen and its message are still showing. I take it of `p.finestra`, so the whole window is in the picture. I wrap it in `QVERIFY` so a failed save fails the test instead of passing silently.